Each database extractor (PostgreSQL, Oracle) keeps its own private copy of the routine that files an extracted object into the collection, logs it, and warns when the object is refused. The copies drift apart. All extractors should share one behaviour for adding objects, including the visible warning on refusal.

Today TPGDBExtract::AddExtracted does five things. It logs "---" plus the name when ShowFullLog is set. It builds a schema-qualified name. It calls AddObj with true. When AddObj refuses a duplicate name from another schema, it logs and raises an mt_Wrn message. Finally it calls ProcessMessages. The Oracle extractor declares its own AddExtracted and also a DetailQuery helper. The body-parser setup is duplicated in the same way. Both are things every driver needs, so they belong on TCustomDBExtract. That means a shared FileExtracted, plus MakeBodyParser and ParseWith templates, not more per-driver copies.

In this file the procedure and trigger extractors switch to FileExtracted. The PG declaration and definition go away, and the Oracle declarations go too. Each object's name is still computed before the move, so nothing reads a moved-from pointer. The base FileExtracted probably has to keep the refusal warning and the progress pump. A test should pin down that a same-named object in a second schema still yields the warning message and isn't silently dropped.